The options dialog is missing several things. The per-format settings that the command line accepts through --set, such as a quality or a compression choice, cannot be chosen at all. An output folder is accepted only if it already exists, so a new folder cannot simply be typed in. A leading "~" is not understood. The choices for a file that already exists offer no way to skip it. The dialog should show the chosen target format's settings and remember them between runs. It should offer to create a typed folder that does not exist, and offer skipping.

Today the save-type group builds exactly three radio buttons in a fixed loop, and the stored index is accepted only when it lies between 0 and 2. The OK handler accepts only a non-empty path that is an existing directory. Anything else gets the ChooseSavePathFirst warning. So a new folder has to be made outside the program, and "~/out" is read as a relative name. The dialog offers nothing about the output format itself, although the command line can tune it with --set.

For the save type, I drive both the loop and the range check on load from PvText::SaveTypeCount. That adds a fourth "skip" item, and the header comment needs to say so. It also means a stored index outside the items still falls back to asking, without a second hard-coded bound to keep in step.

For format settings, I don't want hand-made panels per format. Each format record already declares its Settings with a kind, a range, choices, a help text and a parser, so the dialog can build one widget per setting from that list:
- a spin box for integers;
- a check box for booleans;
- a double spin box for reals;
- a combo box whose item data is the choice value.

Each widget is named "Set_" plus the setting's name, and the same key goes into the settings file. The value is stored as text, in the form a user types after --set ("yes", a choice's name, a number), and it is read back through the setting's own Parse. A damaged entry then simply keeps the default.

FormatSettings returns a function that applies only the values that differ from the default. That way an untouched setting leaves the file's own choice, such as a TIFF's compression, as a plain run would. Some care is needed along the way:
- QSpinBox takes an int, so a Max at or above INT32_MAX is clamped.
- A choice value that findData cannot find falls back to the first item.
- The lambdas capture references to the record's settings, which is fine only if format records live for the whole program. That needs a look.
- SetTarget creates a new form layout on the group box, so it must be called once, before the dialog is shown.
- Its storage entries are added after the constructor, so I need to confirm that loading happens after that point.

For the folder, I expand a bare "~" or a leading "~/" to the home path first. If the path is absolute and does not exist, I ask with a confirmation box offering OK and No, with Escape on No and the path as the subject. If the user agrees, I create the folder with mkpath. On success the expanded path is written back into the field and the dialog is accepted. On failure a CreateFolderFailed message names the path and the dialog stays open. A relative name, or a path to an existing file, still gets the old ChooseSavePathFirst warning, since there is no sensible place to create it.

Beyond this file, the header needs the new declarations. PvText needs SaveTypeCount, the fourth item's text, FormatSettingsCaption, CreateFolderQuestion and CreateFolderFailed, with translations. The main form has to call SetTarget with the chosen extension, pass FormatSettings into each file's parameters, and handle the skip choice during a run.

Tests should pin down the following:
- four save-type buttons, a stored 3 accepted and a stored 4 falling back to 0;
- the format group hidden for a format without settings and shown with Set_ widgets otherwise;
- stored values round-tripping as --set text, with a bad value leaving the default;
- only changed values reaching the parameters;
- "~" expanding to the home folder;
- declining the prompt keeping the dialog open, agreeing creating the folder and accepting.